Making a Matroska file from a long series of EVO files runs mkvmerge's identify step once per file, and each run shows "Identifying NAME". When Read EVO has already found that many files carry exactly the same streams, those runs are wasted time, because mkvmerge gives tracks of a program stream the same ids in files with the same streams. The first file of each distinct stream layout should still be identified, and the rest should reuse its ids. Separately, when a series' joined file names were too long and the base name was shortened, the Matroska log should carry the note that explains this, just as the other outputs do.

Today MapTracks walks every file of job.series.files, logs "Identifying NAME" on panel 0, runs IdentifyTracks through mkvmerge, and maps each job track to an id in that file. Nothing is cached, so a series of many files with identical layouts costs one mkvmerge identify run per file. Read EVO already knows what it found in each file, per ReadEvoResult::file_streams. The job just doesn't carry it: MatroskaRequest and MatroskaJob lack the field, and PlanMatroska only copies series, labels and tracks.

The cause of the reuse being valid is how mkvmerge numbers a program stream's tracks, which is by kind and stream id. So two files whose found streams agree on kind, slot, stream code, stream id and sub id should get identical track ids. My plan is to build a key from those five fields per FoundStream in order, with sub_id falling back to -1 when absent. I'll keep a map from key to the index of the first file that had it. A later file with a matching key copies that file's id row and skips both the log line and the mkvmerge run. I prefer this to comparing each file only with its predecessor, because a series might alternate layouts. I also prefer it to trusting the title's stream list, since that says nothing per file. The key is a tuple of plain values, so std::map needs no custom ordering. That means including map and tuple.

There are edge cases. file_streams may be empty or shorter than the file list, for example when the request comes from somewhere that did not read EVO. Then StreamsOf returns nothing for that index, the file is identified as before and nothing is recorded for it. Cancel handling stays the same, since an identify failure still returns nullopt. The ids vector index doubles as the file index, and I need to register the key before pushing the new row so the stored index is correct.

The other part concerns the series note. SourceSeries::Of now shortens an overlong joined base name and leaves a note, which RunFiles logs when creating outputs. In Mux I'll log the note before "Creating", but only when the output's name starts with the series base name plus a dot. If the user picked another name, the note would be misleading. The demux of subpicture files reuses the series under the output's own base name, so I'll clear the note there. That avoids logging it twice and avoids logging it for a name it doesn't describe. The header comment on step 1 needs updating to mention the reuse.

Tests should pin down a few things. A series with identical per-file streams should show "Identifying" only for the first file and still mux correctly. Files with differing streams should each be identified. With empty file_streams, every file should be identified. The note should appear once, before "Creating", for a shortened default name, and not at all for a custom output name.